The command-line tool configures one device per run: set-ip, set-mode, set-wireless and the rest each act on a single chosen device. Anyone setting up a batch of these units must script one invocation after another and check each result by hand. We want one command that takes an inventory file describing many devices, either JSON or CSV, or JSON on standard input. It should configure each device, verify the result and report failures through the exit status. A dry-run mode should show what would change without writing anything, and a limit should cap how many devices are handled at once.

Today the command-line parser walks the arguments, takes a handful of options after the command word (such as --ssid), and then dispatches on the command name to fill CCtlOptions.Command. Each command's work lives in a Cmd* method that does login, write and read-back inline. It then prints and returns an exit code. That makes the exchanges impossible to reuse for many devices in one run, because the printing and Fail calls are tangled with the exchange itself.

The plan is to add an apply command taking exactly one positional argument, the inventory name, with "-" meaning JSON from standard input. It also takes two options, --plan and --jobs N. I place them with the other after-command options so that "apply inv.json --plan --jobs 8" parses naturally. --jobs must be an integer from 1 to 4096, with 32 as the default in CCtlOptions. Any error from TakeValue, a failed toInt, or an out-of-range value reports the same message. apply refuses the wireless options and anything other than one positional argument, and prints its own usage line. For the commands dispatched after apply, --plan or --jobs is a usage error. I detect that as Plan set or Jobs differing from 32. One consequence is that an explicit "--jobs 32" slips through on other commands. I'll accept that rather than add a separate "seen" flag.

Elsewhere I split the reusable parts out of the commands: LoginExchange, SetModeExchange, PrepareWirelessProfile and WriteWirelessProfile. ApplyDevice and CmdApply can then drive them per device without the per-command printing. Run needs a case for CtlCommand::Apply. The help text gains the apply line and a note on its exit codes: 1 when any device failed or did not answer, 2 for a bad inventory, in which case nothing is sent.

Tests should pin down the parser behaviour. apply with zero or two positionals is an error. --jobs 0, 4097 or a non-number is an error, while 1 and 4096 pass. --plan is rejected on set-ip. Wireless options combined with apply are rejected. "-" is stored as the inventory unchanged.